If a write to a model file was cut short, for example by a crash or power loss partway through, nothing warns the user when the file is opened again. The file may be half-patched. Opening a model in the patch session, in the other CLI commands, and in the viewer window should each add a warning to the load notes when the write journal shows an interrupted write to that file.

Today PatchSession's constructor calls opt::Load with the notes, resolutions and texture sinks. It then copies the resolution lines and sets up the selection state. It never consults the write journal. A write that stopped midway leaves no sign at load time, even though the journal has enough to detect it. I plan to put the detection in one shared helper, InterruptedWriteNote. It takes the path, the loaded File_Image and the journal location, and returns an optional note. This session calls it right after Load and appends the note to the same notes sink.

The alternative is to repeat the check inside each loader. I avoid that because the CLI's RunOnModel and the viewer's ReadAndShow need the same check. The only difference is where they find the journal: ProgramJournal() here, and JournalFilePath of the save-data dir in the viewer. The journal matching probably also has to recognise records written under other names for the same file. A test should open a file whose bytes match a journal write that was never completed and expect exactly one note. A clean file should get no note.